Today every register command takes the link object plus the port name on every call, even though the port was already given when the device was connected. The document attributes waiting to be sent with the next receipt also live on the link, so transport state and receipt state are mixed in one object. Commands should work through one connected device session, and the pending document attributes should be held by the caller and passed only to the commands that use them. The fuzz harness must drive commands the same way real callers will.

Right now the fuzz entry point builds a `RegisterLink`, installs the `CheckingLine` transport factory, connects with `link.connect("MNVK", port, 57600, false, false)`, and then passes `link` and the `port` string into each of the thirty-five command wrappers. The pending document attributes are reached through `auto& pending = link.pending`, and the fuzzer fills `itemExtraText`, `fractionalQuantity`, `countryCode` and the other fields there before the selected command runs.

The problem is that the port is repeated on every call even though the connection already knows it. The pending values are receipt state, yet they sit on the transport. Tests and callers therefore cannot keep a document's attributes apart from the link, and every command signature carries two arguments where one would do. The unit tests and the emulated-register tests are moving to a session object over the link, with a separate `PendingValues` instance owned by the test. The fuzzer has to follow that shape, or it stops compiling and stops exercising the real call paths.

So I wrap the link in a `RegisterSession session{link}` and connect through `session.connect` with the same arguments. I keep `link` itself for what is still a link concern: the transport factory, `setPackageMode`, `setConversionSetting` and `setActiveConversion`. `pending` becomes a local `PendingValues` that the fuzzer fills as before. Only the commands that read or consume those attributes take it: `DocumentOpen`, `DocumentOpenEx`, `DocumentClose`, `AddPosition` and `AddPayment`. Everything else (`PrintText`, `WriteRequisite`, `MarkCodeRequest`, `SetDateTime` and the table writers) takes just the session. I could have kept the port parameter and ignored it, or hung the pending values off the session. The first leaves a misleading argument in every signature. The second repeats the coupling we are trying to remove, and the other tests already treat pending as caller-owned.

Ordering needs care. The session holds a reference to the link, so it is declared right after the link and is destroyed before it. The transport factory is still installed before `connect`, and connect is probably where the factory's line is taken, so moving the connect call onto the session must not reorder that. If connect fails, the function returns 0 as it does today. The default case deliberately chains `PrintText`, `AddPosition`, `SendTextCommand` and `DocumentClose` so that leftovers in the buffer meet the next command. That chain needs to use the same session and the same `pending` throughout, so items consume attributes in sequence just as they did on the link.

Beyond this harness, the command declarations and definitions need the new parameter lists, and any other caller that still passes `link, port` or touches `link.pending` needs a look. The table-driven request tests now bundle session and pending in a small struct, and the pending-values tests refer to `pending` directly, so those move together with this.

What tests should hold fixed: the frames each command sends must be unchanged by the move, for example the same field lists `AddPosition` produces. Pending values must still be consumed after one item while the kept ones (such as `itemSection`) stay. Attributes must land in one receipt and not in the next. For the fuzzer, the point is that it builds and reaches every `choice % 40` branch through the session, with the same flag-driven package and conversion modes as before.